A held press can end a note it never started. When the render side resets the keyboard, for example through ReleaseAllKeys while playback is stopped, the held-key entries are freed, but their generations do not move on. If a press is kept across that reset and a later press lands in the same entry, both carry the same generation. Releasing the old press then silences the new note. A kept press should only ever end the note its own note-on started, however its entry was freed in between.

Today each held-key entry's generation moves on when the entry lets its note go. FreeHeldKey stores kHeldKeyFree and bumps the generation. MoveGenerations bumps every entry of a state when the banks are freed and when a copy is loaded in. NoteOnIn then hands the press the entry's current generation through HeldKeyGeneration. This only works if every path that frees an entry also bumps it. The render's reset does not: it ends up with entries set to -1 and unchanged generations. Moving the generation is done under the state's held-keys lock, which that path probably cannot or does not take. So a press kept across it still matches whatever note-on next fills that entry.

I could chase every free path and make each one bump the generation, the render's reset included. That is fragile, and the render side is probably the wrong place to take the held-keys lock. The sounder fix is to move the generation when an entry takes a note rather than when it loses one. Every new note then gets a generation no earlier press holds, whichever path freed the entry before. I'll replace FreeHeldKey with NextHeldKeyGeneration. It bumps the entry's generation and returns the new value, and NoteOnIn calls it under the keys lock right after StoreHeldKey. The value it returns goes into the HeldNote instead of a separate HeldKeyGeneration read.

Frees then become plain stores of kHeldKeyFree. That applies in NoteOffIn, in NoteOffHeld, on NoteOnIn's failure path when no voice was found, and in LetHeldKeysGo. The failure path needs no bump because no note was taken. FreeKeyboardStates no longer needs to move generations, and MoveGenerations can go. Generations are never set back, so a press kept across the banks' free and a new start still mismatches once a new note-on bumps its entry. Until then its entry is free and its note-off finds no voice.

KeyboardStateCopyIn is the one place where entries take notes without a note-on. The copy brings voices into the live entries, so it bumps every entry with NextHeldKeyGeneration. No press from before the load may end what the load brought in. I'll reword the comments on the generations array and in the header. They should say the generation moves on as an entry takes a note, and that note-offs and resets, the render's too, only free the entry.

The test belongs in ReleaseAllKeys. It holds a note on key 48 and keeps the press. It sets PlaybackActive to -1, calls ReleaseAllKeys and rebuilds the voice list. It then holds key 50 and asserts the new press lands in the same entry. Releasing the kept press must return 0 and end nothing. Releasing the later press must return -1. The existing concurrent play/release test should probably be rerun too, since note-on now writes the generation under the same lock that reads it.